The test that checks that input typed while the terminal is released never reaches the app waits for the input thread by polling the pending-byte count on the slave with short sleeps. That only shows the bytes left the buffer, not that the driver has dealt with them, and it relies on timing. The test should wait on something the app itself observes, and still prove that only the later key arrives.

Right now `WhatIsTypedWhileReleasedNeverReachesTheApp` writes "ls\r" after `release_terminal()`, then loops on `ioctl(slave(), FIONREAD, ...)` until nothing is pending or ten seconds pass, sleeping 5ms between checks. After that it writes "n", takes the terminal back, types "x" and expects only "key:x". A pending count of zero only says the input thread read the bytes. It does not say the thread finished handling them. So the check races with the driver, and it also depends on how the pty reports that count.

I would rather sync on an app-visible event. After the line, I send a size report, "\x1b[48;24;80;0;0t", ended by ^D. In canonical mode the EOF hands the report to the reader without a newline, so no stray key follows it. A resize should still reach the app while the terminal is released, and the driver probably needs a look to make sure it forwards one in that state. Once `app.wait_for(1)` returns "resize:80x24", the line before it has been processed. Then "n" goes in with no terminator, so it stays unread in the line buffer. After `take_terminal_back()` and "x", the app should see exactly the resize followed by "key:x": nothing from "ls" and no "n". The ioctl include is then unused and can go.